The system-level helpers are split across two places. Heap sharing, the diagnostic stream and the system-log echo sit loose in the top-level tarq namespace, while prepareProcessForTools sits under SystemValuesUtility. Callers have to remember which is which. All of them should be reached through SystemValuesUtility, with the tool's behaviour unchanged.

Today main calls tarq::shareOneHeapAcrossThreads, tarq::setDiagnosticStream and tarq::setSystemLogEcho directly. It calls tarq::SystemValuesUtility::prepareProcessForTools right beside them. The helpers, probes, text parsing and their tests are being moved into tarq::SystemValuesUtility, so the old bare names will stop resolving. I could leave a using-declaration or alias in tarq to keep the old spellings compiling. That would keep two ways of naming the same thing, so I qualify each call instead. This file gets three call sites qualified. The wx app's OnInit, the CapturedDiagnostics helper and the prefixed-lines test get the same treatment. Code staying in tarq that uses codePointCount and nextCodePoint gets using-declarations.

Behaviour should not move. The closed-stdout check still runs before the heap call. The verbose switch still picks between verboseStream and the null-buffer stream. It still picks between an echo pointer and nullptr. Every caller also still needs a look for a leftover unqualified use. The existing diagnostic tests probably pin this down. The prefixed-line test should still see every line prefixed with "tarq-validate: ". They also need to build against the qualified names.